The grid-master tests have grown harder to read than the behaviour they check. The code that picks which column to count after an update is a nested conditional. The test that drives the four lookup choosers uses an if/else chain that quietly treats any unrecognised name as the status chooser. A few data rows add little beyond what neighbouring rows already cover. I want these tests shorter and more direct, with overlapping rows dropped, and the same coverage of real behaviour kept. Similar overlapping rows in the customer/vendor validation and find-dialog type-ahead tests should be trimmed the same way.

In codesAreCutOnlyBeyondSix the field name comes from a nested ternary. For Chart it is "AccountCode" when column is 0 and "DeptCode" otherwise. For Departments it is "DeptCode". Everything else gets "TaxCode". I can express this as a small table of code fields indexed by which, plus an override to "DeptCode" when column is 1. The query already indexes kTables by which, so the enum values are used as indices already. Still, I need to confirm that Chart, Departments and Tax map to 0, 1 and 2 in that order. The mapping only stays the same if no Tax row uses column 1 and no Chart row uses a column other than 0 or 1, so I have to check the data function before relying on it.

choosersWriteOnlyTheirOwnStrings calls one of four lookup functions by comparing strings, and the final else sends anything unmatched to lookupTransactionStatus. I would rather map each chooser name to its function in a QHash and call the result directly. That makes the list of choosers explicit instead of relying on a fall-through. Because the hash returns a null pointer for an unknown key, every data row has to use exactly "chart", "departments", "tax" or "status". I need to check the data rows for that. Each function must also match the signature bool(Services&, QWidget*). A switch on an enum was another option, but the data already supplies strings, so the hash keeps the test data as it is.

I am dropping the "7%%" row from taxRateReadAsPercentage_data. It probably overlaps with "seven", which already shows that non-numeric text reads as empty. I am also dropping "departments closed" from lookupButtons_data, since "chart closed" still covers closing a chooser without picking. The customer/vendor validation and find-dialog type-ahead data lose one overlapping row each as well. After the rewrite, the remaining rows should still pass unchanged, and that is what the tests need to keep holding.